The pixel compositing code turns per-lane byte masks into 16-bit pixel masks for window effects and for the kept-lane stores in WriteRow. It does this with a compiler builtin conversion that probably is not available, or not handled well, on every compiler we build with, GCC in particular. The file should build under both GCC and clang and give the same blending and masking results on each, without any change in rendered output.

Today EffectLanes and WriteRow widen masks with __builtin_convertvector. In EffectLanes the source is the comparison (window & WindowEffectBit) != 0. In WriteRow it is keptLanes. Both are LaneMask values, eight byte lanes that are 0 or all ones, and they become a PixelMask of eight 16-bit lanes. That builtin is the portability problem: older GCC releases probably lack it, and its codegen for this narrow-to-wide case can vary. So I want one helper that does the widening the same way everywhere.

The masks only ever hold 0 or all ones, so I don't need a real sign extension. Repeating each byte into both halves of a 16-bit lane gives 0x0000 or 0xFFFF, which is the sign-extended value, and because both bytes match, endianness doesn't matter. I'll memcpy the eight mask bytes into the low half of a 16-byte int8 vector. Then I shuffle lanes 0,0,1,1,…,7,7: __builtin_shufflevector on clang, and __builtin_shuffle with a constant index vector on GCC. Finally I reinterpret the result as PixelMask. The one catch is that the trick is wrong for any mask lane that isn't 0 or all ones. The comment should say so, and callers must only pass comparison results or masks built from them. keptLanes probably qualifies, but I should confirm how it is built.

Other uses of __builtin_convertvector elsewhere in the project still need a look. A test should run rows with mixed window effect bits, transparent lanes and alpha-effect second colors. It should check that the blended pixels and the untouched pixels match the earlier output exactly, on both compilers.